The project loader does not know the setup program's new InstallFor= key, which says whether a product installs for the whole machine, for one user, or either way. Today it treats the key as unknown and passes over it. It should accept machine, user or either in any letter case, and reject any other value. When a project may install for one user, it should warn about entries that write into the Windows or system folder, or into Program Files outside the destination. The setup program refuses such a per-user run at its start, so authors need to hear about it when they build the project.

Right now the loader checks [Setup] keys against kMainTextKeys. Any name not in that list gets the warning "unknown key … (the setup program ignores it)". InstallFor is not in the list, so it gets that warning, which is now wrong. Its value is never checked, and entries that aim at machine-wide folders pass without comment even when the product is meant to install per user. The setup program does honour the key now: it picks a default destination below the user's own Programs folder and keeps its log and uninstaller in the user's setup folder. A project the loader accepts quietly can therefore fail the moment a user runs it per user.

The setup program reads any value it does not recognise as "machine". I could copy that and just warn, but a typo such as "everyone" would then make the product machine-only without anyone noticing. So I fail the load, and the message lists the three choices. Matching is case-insensitive, the same way the other key names are compared.

For the warnings, I remember whether the project is per-user capable. That is true for user or either, and false for machine or no key at all. For each entry folder I warn on three cases: the Windows folder, the system folder, and the fixed Program Files folder when the entry's path is outside the target. An entry is inside the target only when TargetFolder is also the fixed folder and the sub-path equals TargetPath or starts with TargetPath plus a backslash. The backslash matters: "Acme Two" must not count as being inside "Acme", and neither does "Common Files\Acme". Other folder codes, such as the user folders, get no warning. The warning should also say that the per-user run refuses to start, so authors understand why it matters. This depends on InstallFor being read before the entries are checked. The check also still has to be called wherever entry folders are read, and I need to confirm that the main section really is processed first.

The tests need to pin down a few things. First, InstallFor=everyone is rejected on its own line with the "not one of machine, user, either" text. Second, one set of entries gives no warnings when the key is machine or missing, and exactly three warnings for "either" and for "USER", which covers letter case. The three are the system folder on line 13 (Entry1's Folder=), then the two Program Files paths outside the destination. Entry0 under Acme\bin and the Folder=4 shortcut stay silent. The first warning must carry the project path and line number, and must mention "refuses to start".

Probably the protected-folder list on the setup side also needs the all-users shell folders and the user's local app-data and setup folders, but that belongs with the installer work, not the loader.